The operation history menu only lets operators export the log as CSV, in GBK or UTF-8. When the file is opened in Excel, the encoding has to be picked correctly, and columns such as timestamps or numeric-looking fields may be reinterpreted. Operators want to save the operation history as an Excel workbook from the same menu, next to the CSV option. The sheet should hold the same rows as the CSV export and have sensible column widths. The option should only appear on builds that can actually write XLSX. Write failures should be reported the same way CSV failures are.

Today exportCsv builds the suggested name "操作记录.csv" and asks for a target under an event hold. It uses the injected m_pickCsvTarget if there is one, and falls back to pickCsvTargetByDialog otherwise. It then writes replies::toCsv of m_model->csvRows() in the chosen encoding with base::writeWholeFile. On failure it shows "导出失败：" plus the reason. An XLSX export needs nearly all of this: the hold, the injectable picker, the empty-path check and the error reporting. Only the suggested name, the dialog and the bytes differ.

Rather than copy the method, I'm pulling the shared flow into a private exportFile. It takes the name, a plain function pointer to the fallback dialog, and a std::function that produces the bytes from the target. The producer also gets a reason string to fill in. Unlike toCsv, toXlsx can fail and reports through a reason pointer, so exportFile has to treat a non-empty reason after building the bytes as a failure, before any write happens. The CSV producer ignores reason, so its behaviour is unchanged. The XLSX producer calls replies::toXlsx on the same csvRows with fixed widths {140, 220, 110, 90, 400}, and it ignores the target's encoding. I chose a function pointer for the dialog because both pickers are free functions with the same signature. pickXlsxTargetByDialog is being added beside the CSV picker, and the test hook m_pickCsvTarget still overrides both.

The menu item "导出XLSX…" is added after the CSV item only when replies::xlsxAvailable() is true. Tests that look for operationHistoryXlsx therefore need to allow for builds where it is absent. The header also needs exportXlsx and the private exportFile declared. It probably needs <functional> and <optional> reachable as well, which still needs a look. The grid tables are getting the same pair of exports, so the naming is kept parallel.

Tests should pin down several things. A cancelled picker and a picker returning an empty path write nothing and return false. A successful XLSX export writes a non-empty file at the picked path. A reason set by toXlsx produces the "导出失败：" error and no file. The existing CSV export still honours the chosen encoding.